When text with non-ASCII characters is inserted into a page that names no encoding, it is written as raw bytes in whatever encoding we read it with. A browser may guess a different encoding and show garbage. In such pages, non-ASCII characters should become character references.

Today encode() writes any character the codec can encode straight into the output. Only characters the codec cannot encode become numeric references, and a surrogate pair that the codec can hold is also written as is. That is only correct when the page's encoding is fixed. In loadBytes the codec comes from a name, probably taken from a byte-order mark or the page's own declaration. When that name is empty or unknown, no codec is found there and the page's encoding is our guess, not its own. So I record whether loadBytes found a named codec, and I do this before the ISO-8859-1 to windows-1252 swap. I expose that through isDeclared() and document the new rule on encode().

I could add a charset declaration to the page instead. That would change content the user never edited, so I would rather escape what we insert. Declared pages keep their raw characters. In undeclared pages, ASCII stays raw, and every other character becomes a reference, even ones the codec can encode. In undeclared pages, a surrogate pair always becomes one reference to its full code point, never two. Tests should cover four cases. "é" in an undeclared page becomes "&#233;". The same insertion stays raw in a declared UTF-8 page. Plain ASCII is unchanged either way. An astral character becomes a single reference with its full code point.